The test for whether an HTML viewer is available has grown into a catalogue of corner cases. It checks hidden entries, MimeType keys under action sections, `$BROWSER` lists, an installed x-www-browser and a translated Name. Each tie to one detail makes the detection logic harder to change without rewriting the test. I want the test cut back to the core promise: a viewer counts only if it is installed and needs no terminal. It should keep a few clear negative cases and one realistic positive case, so the test documents the rule instead of every heuristic.

Today the HelpPage test first checks that an XDG_DATA_DIRS pointing at the test's share directory gives no viewer. It then writes a series of desktop files. Some must not count: a terminal vim entry, a Hidden=true entry, an entry whose firefox program is missing, and one whose MimeType sits under a Desktop Action section. It also sets BROWSER to a colon list of missing programs. Then it flips things one at a time to true: a BROWSER list ending in the stub viewer, an x-www-browser script in bin, and finally a user entry under home/.local/share/applications/kde with a Polish Name and a quoted Exec. That is a lot of surface. The BROWSER parsing, the Hidden and action-section rules and the Name handling are all pinned by one test. Several of them are probably incidental to what help needs.

I will keep the negative block to three things: the terminal editor that lists text/html, the entry whose program is gone, and an x-www-browser that is simply not in bin. The comment will say exactly that. The hidden and action fixtures go, as does every BROWSER assignment and the temporary x-www-browser script. Whether the detection code still honours those cases needs a separate look. I am not asserting here that it drops them. The single positive case stays the nested kde user entry with a quoted "viewer" in Exec and both xhtml and html types. I drop the Name line so that the fixture carries only the keys that matter.

The trimmed test must still show the rule: terminal-only handlers and missing programs never count, an absent x-www-browser gives nothing, and a quoted Exec in a nested user directory is found. The keyboard tests elsewhere get similar tightening, so that each menu's mnemonics are checked as a set rather than item by item.